The Russian captions in chart export, the print dialog title "Печать" and the PDF save dialog title "Экспорт в PDF", are hard-coded, so translators cannot reach them. The application should show these captions in the user's language, in line with other user-facing strings.

ChartExport sets up two callbacks. dialogJob opens a QPrintDialog and titles it with QStringLiteral("Печать"). choosePdfFile calls QFileDialog::getSaveFileName with the caption QStringLiteral("Экспорт в PDF"). QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts these captions and no .qm file can replace them. Both lambdas capture this, and ChartExport probably has Q_OBJECT, so I can use tr() directly and get a per-class context. That still needs a quick check. Elsewhere, default member initialisers in a class without a usable tr() go through QCoreApplication::translate with an explicit context. Here tr() is the natural choice.

The file filter "PDF (*.pdf)" stays a QStringLiteral because it is a format pattern, not prose. Changing it would risk breaking filter matching. Any test should still see the Russian text when no translator is installed. A test could also check that lupdate picks up both captions under the ChartExport context.